The panel's command modes are plain 32-bit integers with named constants. Any integer can be stored as the panel's mode, passed to the code that enters a mode, or compared against one, and the compiler never notices a wrong value, such as an unrelated int, a town index or an arithmetic slip. The modes should become a distinct type that the compiler checks, so that only real modes can flow through the session, the panel and the main window. Every mode switch, the game-over screen and the start screen must behave exactly as they do now.

Today `GameSession` keeps `panel_.CommandMode` as an `int32_t` and drives it with constants such as `kModeIdle`, `kModeGameOver`, `kModeNone` and `kModeTownInformation`. `EnterMode` takes an `int32_t`. `ModeOfCommand` returns one, and `OpenCommand` treats `kModeNone` as "this command has no mode" and bails out. `SetCommandMode` and `ComputePanelContent` receive the same integer. Nothing stops a caller from handing `EnterMode` a town number or a stray literal. The compiler accepts it, and the panel ends up in a mode that does not exist.

I want a scoped enumeration in place of the integer constants. A scoped enum does not convert to or from `int` implicitly, so every site that mixes a mode with a number turns into a compile error rather than a silent bug. A plain unscoped enum would still convert implicitly to int, and a typedef would add nothing. A small wrapper class would work, but it is more machinery than a closed set of named states needs. Keeping the enumerator names close to the old constant suffixes (Idle, GameOver, None, TownInformation, Statistics and the rest) keeps the edit mechanical and easy to review.

In this file the work is a straight swap. `NewGame`, `Open`, `Adopt` and `BeginRecorded` reset to idle. `Open` and `EndTurn` switch to game over when the game has ended. `Load` picks game over or idle with a ternary, where both arms now share the enum type. `Content` checks for game over before it falls back to `ComputePanelContent`. `OpenCommand` and `Run` hold the result of `ModeOfCommand` in a local of the new type. `Run` compares it with the current mode before it calls `EnterMode`. `ClickMap` enters town information on a right click or a double click. None of these paths changes its control flow. Only the type of the value changes.

The compiler will force the rest. The declarations of `EnterMode`, `ModeOfCommand`, `SetCommandMode`, `ComputePanelContent` and the `CommandMode` field all change. So does anything else that takes a mode, probably `PaintMap`, `PanelContent::Mode` and `OkCaptionWithAccessKey`. The main window's button handlers, `MapLayerKey`, `RebuildBackBuffer`, `FillPanelControls`, `FocusFirstControl` and its remembered `focusedMode_` member move to the enum too. `MapLayerKey` casts the boolean result of a mode comparison into its key, so it is unaffected. Any place that might do arithmetic on a mode, index a table by it, or write it to a file or into a digest needs a look. If the mode's numeric value is persisted or hashed, those sites need an explicit cast, and the enumerators must keep the old numbers so that saved games and recorded digests still match.

The edge cases lie at the boundaries where an integer is legitimate. Existing saves or recordings may hold a raw mode value, and debug output or string tables may be keyed by mode. There I would pin the underlying type to `int32_t` and give each enumerator its former value explicitly. I would not rely on declaration order.

A test should confirm that behaviour is unchanged. It should check that loading an ended game shows the game-over content and loading a live one shows idle. It should check that `OpenCommand` ignores a command whose mode is none, and that a right click or a double click on a town opens town information. I would also add a compile-time check that an `int` is not convertible to the mode type, so the guarantee cannot quietly erode later.